Importing from spreadsheets accepts cells it should not and reports badly on odd input. A name or date cell holding a formula with an empty result passes as if blank, so a nameless row vanishes silently. Cells with NUL or other control characters go straight into the data. Report lines quote cell texts, names and error values whole, even though a cell may hold 32,767 characters, and thousands of such lines freeze the result area. I want these cells reported as problems in their column, and long quoted texts cut short with a mark. The "not listed" footer should use the same wording everywhere, indented like the list it ends.

Today the header offers `cellProblem(column, cell)`, which flags only two cases: an error cell, and a formula saved without its value. It knows nothing about what the column needs. A formula whose cached result is empty reads as an empty text. For a name that means the row is dropped as nameless with no word, and for a date it means no date is stored. Control characters pass through untouched. The messages, and callers elsewhere, also put `cell.text` and row names into report lines at full length.

I'm giving `cellProblem` a third argument: a kind per column, either needed, one-line optional or multi-line optional. An empty formula result then counts as "没有计算结果" only where a value is needed. NUL is refused everywhere, while other controls are refused only outside multi-line texts, since an address or scope may contain newlines. Putting the kind in the signature, rather than having each dialog check for controls itself, keeps one rule and forces every call site to state its intent.

Every caller has to pass a kind now. The supplier dialog gets a table of kinds, and it must mark an unreadable name so the row is reported instead of skipped. A separate `quoted` helper, declared here, caps quoted text and never splits a surrogate pair; the error text, failed row names and unparseable dates go through it. `ResultLines` drops its free-form footer wording. It takes only the list's lead and builds the "…另有 %1 行未列出" line itself, so the duplicate list's call changes. Tests should cover the following: an empty-result formula rejected in a needed column but accepted in an optional one; a tab allowed in multi-line text but refused in one-line text; NUL refused in both; and `quoted` on a text whose cut would land inside a surrogate pair.